The design options of the command line give poor feedback. Typing "abc" for a size or "2.5" for the number of directors is not caught with a clear message naming the option. The word options list their choices but not which one is the default. The size boxes show defaults that do not apply, because those boxes follow the band of the frequency. A mistyped coax name fails with no hint and no pointer to where the valid items are listed. Exporting a .yag file for a bonded or insulated boom gives no warning, although a .MAA export does. All of this should be fixed.

Today AddDesignInputOptions registers every option with a plain add_option call. The word options go through CheckedTransformer over std::map tables, and each has a bare help text such as "round|square". The entry fields are strings, as the form boxes are, and strings are what the new AddNumber takes. So the parser accepts any text for --freq or --boom, and the failure only comes later, from the design code. The nine size options also call capture_default_str. But the parse-complete callback, ApplyBandSizes, rewrites any size box that was not given from the band of --freq. The default that help prints is therefore only right for the default frequency's band.

I want one shared pattern for all commands. AddNumber attaches a Number check so the error reads "--freq: 'abc' is not a number". AddWords takes the word table as an ordered vector of pairs and lists the choices with the current default named. A map would sort the words alphabetically, while a vector keeps the order they are declared in. It also ends up holding a single shapes table that the element and radiator shape options share. --directors and --velocity-factor are not strings handled by AddNumber, so they get WholeNumber and Number checks directly, with the type name "NUMBER". For the size boxes I drop capture_default_str and say "(band default)" in the help instead. Showing a number that is wrong for most bands would be worse than showing none. The gain, simulate, stack and swr commands need the same helpers, so their local maps and <map> includes go away too.

For --coax, the error should point users at the coax listing command and suggest near matches. CoaxIndex already walks CoaxList, so I collect the item texts into a vector during that walk and hand them to Closest. A match still returns early, and a one- or two-digit index below kCoaxCount is still accepted as before. Only on failure does the message grow: at most five quoted suggestions after "did you mean". If Closest returns nothing, there is no question at all. The --coax help text also refers to `tavora-cli coax` rather than the old "0 to 45" wording. That means the coax subcommand has to be registered with the app.

The kNotInsulated warning exists because the exported lengths include boom correction, while the programs that read them expect lengths for insulated elements. That is just as true of the .yag file as of the .MAA. I move the check ahead of both exports. It fires when either file is requested and state.Mounting is not 'N', and prints once even when both are written. Writing to a single stream before either file keeps the output order predictable. The NEC export keeps the same call and only gets reflowed.

One edge case is optional targets. AddWords must not claim a default for a std::optional option that acts only when given. The header's DefaultValue overload for optional returns nullopt, so I rely on that. Another is a coax text that is numeric but out of range, such as "99". It falls through to the error, and Closest may offer nothing, which still gives a clean message.

Tests should pin down several things. A non-number for --freq or --boom, and a fraction for --directors, should each fail with a message naming the option. A misspelled --coax should yield the new message with suggestions. Help for --boom-type should name its default, and help for --boom should carry no numeric default. Exporting only a .yag with bonded mounting should print the warning. Exporting both files should print it exactly once. Nonmetal mounting should print nothing.